The replacement tests for CRegEx repeat the same shape over and over: build a regex from an expression and a pattern, run it on one input, compare the text. The two replacement tests are long runs of near-identical blocks, and the two string helpers duplicate each other's buffer-and-format logic. Adding a case means copying boilerplate. When one of these checks fails, the message does not say which expression, pattern and input were in play. I want these tests turned into compact tables of cases, each failure reporting its own expression, pattern and input, with the same checks kept.

Right now Replace and ReplaceNew are two copies of one function. Each declares a 256-byte buffer and calls a CRegEx member, ReplaceIfMatch in one and ReplaceIfMatchNew in the other. Each returns the buffer as a string, or the negative result wrapped in angle brackets. The two replacement tests then build one named CRegEx per case and make one or two EXPECT_EQ calls against it. When an expectation fails, gtest prints only the two strings. You then have to trace back which local regex it was and what its expression and pattern were.

The duplication is the whole issue. Both replacement members have the signature int(const char*, char*, int), so one helper taking a pointer to member can serve both. I add a single ReplaceWith that calls (re.*fn) into the roomy buffer and formats the result as before. Replace and ReplaceNew become one-line wrappers, so any other tests that still call them keep working unchanged.

For the tables, I use a plain struct with four C strings: expression, pattern, input and expected. A function takes the member pointer and an initializer_list of these. For each case it builds a fresh CRegEx, calls ReplaceWith, and uses EXPECT_EQ with a streamed message of the form "expression -> pattern on input". EXPECT_EQ rather than ASSERT keeps the loop running, so one failing row does not hide the others. I considered gtest's value-parameterized tests, which the row structure suggests. But they would split each case into its own test name and need fixture scaffolding, which is heavy for two short tables inside ordinary TEST bodies. A loop with a streamed message gives the same diagnostics with less machinery. I also need to include initializer_list.

Some cases need care. The "XYZ.O" row expects "<-1>". That works in a table because ReplaceWith still encodes negative results as text, so non-matches fit the same column. Where the old test reused one regex for two inputs, the table repeats the expression and pattern on two rows. That is harmless, since each row constructs its own CRegEx. Comments that sat on individual cases, such as the digit following $1 and the search continuing after each inserted pattern, move into the list next to their rows.

The second test also checks truncation into an 8-byte buffer and the returned full length of 11. That uses the direct member call, not the string helper, so it stays outside the table. It still needs the groups regex, so I keep constructing it after the table and drop only the EXPECT_EQ lines the table now covers. Other tests in the file, like the buffer-cutting and in-place tests, probably still use Replace or the raw calls. Because the wrappers stay, they need no edits, though I'll look them over.

What the tests must pin down stays the same. That covers group references, including $12 read as group 1 then the digit 2. It covers $0, $x, $$ and a trailing $ passing through literally, groups beyond the count giving nothing, and unmatched or empty groups adding nothing. For ReplaceIfMatchNew it covers replacing only the matched span, repeated matches, the search resuming after inserted text, and an empty pattern deleting the match. Every expected string carries over unchanged, so this is purely a restructuring. Its added value is that each failure names its own expression, pattern and input.